The general CSS helpers header has become a mix of two concerns: it declares the helpers for runs, paragraphs and tables, and also everything about list item labels (the marker text, the tab after it, the label's look, and counting a label's leading digits). List labels should be their own unit, so that the CSS helpers stay about formatting and list label logic can be found, read and changed on its own. What the page writer outputs must not change.

Today the CSS header declares listMarker, listTabSize, labelLookCss and leadingDigits next to charCss, tableCss, weightCss and the capitals helpers. These four only make sense for list items. I want them declared and defined in a list-specific header and source inside word::write, with their doc comments carried over as they are. The CSS header keeps only the general helpers. Moving the code, instead of just splitting the header in two, keeps the list logic together.

The main dependency is labelLookCss. It compares the weight a run shows in, for each run of the item's text and for the base format. Once it lives in its own source file, it needs that weight from the CSS unit. So I declare shownWeight(const CharFormat&) in the CSS header, next to weightCss, and document its rule: 700 where bold, else the face's own weight (300 for a light face, 900 for a black one), else 400. It is probably a local helper in the CSS source now, and its definition has to be made visible to other files. The new source also uses fontFamily, lostOnWhite, points, ascii and colour from the CSS header. I need to check these are all declared there and not kept local.

Every file that calls the list helpers now needs the new include. The page writer is one of them. Other callers, and the build file list, still need a look. This is a pure move, so behaviour must stay the same. Existing tests for list markers, tab sizes and label looks should pass untouched. A small test could pin shownWeight: bold gives 700, a light face gives 300, a black face gives 900, and a plain face gives 400.